When a vCard name field starts with control characters followed by a byte-order mark, the imported last name keeps the mark. It looks the same on screen, but the name changes when its own card is exported and read back, because a decoder drops the mark at the start of a value. Imported names should hold no byte-order mark.

Today, withoutControls keeps every character at or above 0x20, plus line breaks and tabs. A byte-order mark (U+FEFF) is above that bound, so it passes the filter. In a value like "\x01" followed by the mark and then "Ek", the control character is dropped and the mark becomes the first character of the name. When that name is written to a card and read back, the decoder eats the leading mark. So the address does not round-trip. The cleaner fix is to count U+FEFF among the characters that have no place in an address. Special-casing it only at the start of a value would be weaker, since the filter already runs on the whole text. I'll put the rule in one predicate, belongsInAddress, and use it in both the fast all_of check and the copy loop. That keeps the two places from drifting apart. It also corrects the fast path, which tests only for >= 0x20 and so treats a lone mark as clean.

The test should feed VCardReader an N field made of a control byte, the UTF-8 mark and "Ek". It should expect one card and check that VCardMapping::toAddress yields a LASTNAME of exactly "Ek".